The `path` command cannot answer a link-budget question. With `--model p452-18`, `--tx-gain` feeds only the troposcatter part of the loss, as a bare number. No antenna pattern can be given. Nothing reports the power received or the margin over a threshold. On the classic model, `--tx-gain` is refused as a p452-18-only option.

I want `--pattern`, `--power` and `--threshold` on `path`. The pattern should set the gain toward the receiver, and that gain should serve both the coupling loss and the budget. The JSON should report the received power and the margin. The antenna gains should be accepted on both models. Output without these options must stay exactly as it is now.

Today `--tx-gain` on `path` is one of the P.452-18 model's own options, next to `--polarisation`. The existing misuse test relies on that: the classic model given `--tx-gain 10` exits with status 2 and "applies to --model p452-18 only". The gain enters only the troposcatter term, so only `Lbs`, and through it `Lb`, reflect it. There is no way to say that the antenna is directional or to get a power budget out of the run. That is the gap. The coverage side is gaining a received-power quantity and a pattern with an azimuth, and the single-path command should be able to do the same for one link.

I am splitting the options into two groups. `--polarisation` and the like still belong to the model and keep the p452-18-only check. The antenna gains now belong to a link budget that both models have. The classic model will then accept `--tx-gain 10` and exit with status 0. The misuse case moves to `--polarisation v`, which keeps the same error text.

For a supplied profile, the antennas face along it, so the transmitting pattern is read at azimuth 0 toward the receiver. One gain figure, the peak gain minus the pattern's attenuation in that direction, must go both into the troposcatter coupling loss and into the budget. Computing it twice would let the two drift apart. I will not add the pattern on top of the loss the model already gives, because then `Lb` would keep the full peak gain while the budget used the reduced one. If the profile has no azimuth of its own, the path direction is the natural reference.

The test should use a flat cut, 6 dB down at both 0 and 180 degrees, so that neither interpolation nor the facing convention can blur the result. A 20 dBi antenna with that pattern must give exactly the same `Lb` and `Lbs` as a plain 14 dBi run. The `link` object should report `tx_gain_toward_dBi` as 14, and its `loss_dB` should equal `Lb`. With 40 dBm in, `received_dBm` should be 54 minus `Lb`, and against a threshold of -90 the `margin_dB` should be 144 minus `Lb`, checked to 1e-9. A run with no link options must carry no `link` key, so existing JSON consumers see nothing new.